Some user actions still call into the form with nothing to catch a failure. These are pressing Enter in the main window's path box, leaving that box, and any click, selection or typing in a separate form window. A failure there should be logged in the main window instead of escaping the Qt event loop.

In SkinWindow most handlers already go through guarded(*form_, ...), for example the textEdited handler that calls typeText. Two main-window paths do not. The returnPressed handler calls form_->enterText(name) directly. So does the deferred QTimer::singleShot in eventFilter, which calls textFocusLost("inputPath") once focus leaves by tab, backtab or mouse. I wrap both in guarded. In the timer lambda I keep the closed() check outside the guard, so a closed form still gets no call.

Secondary windows are worse: FormWindow calls click, select, selectText, typeText and enter with no guard at all. FormWindow probably cannot reach SkinWindow's guarded, and I'd rather not couple it to the main window. So I give its constructor a Guard callable, and showForm passes one that forwards to guarded(*form_, call). after() stays outside the guard, so syncing still runs after a failed call. Tests should make each of these form calls throw, check that a log entry appears and the app keeps running, and check that a closed form gets no focus-lost call.